The game offers no way for players to make their own levels. The chooser should let a player create a new level, or open one of their saved levels, in an editor and try it out. Leaving a test play should return to the editor, not the menu.

Session holds the shared play state: the puzzle, its history, and the optional `generated` choice that marks a generated level in play. Nothing in it knows about an editor. When a generated-style level ends, ScreenFlow's LeaveGeneratedLevel always goes back to the menu, and to the chooser when the layout has one. So a level being tried out from the editor would strand the player in the menu. The chooser's Create entry and its own-level entries need some way into the editor. They also need the stored list of the player's levels.

I keep Session free of a dependency on the editor screen. I add a `testPlay` flag with an `endTestPlay` callback, an `openEditor` callback that takes a LevelRecord pointer (null for a new level) and the level's place in the own list (-1 for a new one), and an `ownLevels` pointer. That pointer is null when there is no progress folder. ScreenFlow then only calls through these. The edge cases are a missing callback, a null list, and an index past the list's end. All three should do nothing rather than crash. Tests should check that leaving a level during test play calls `endTestPlay` and does not enter the menu. They should also check that Create calls `openEditor(nullptr, -1)`.